The direct-Cairo benchmark builds its own font options (no hinting, hint metrics off, gray antialiasing) instead of using the settings the screen lays out text with. If the two drift apart, the benchmark measures a different rendering path than the real one. Make it use the screen's settings.

Today BM_DirectCairo creates a cairo_font_options_t, sets hint style to none, hint metrics off and antialias to gray, applies it to the context and destroys it. Those values are probably meant to match what the screen uses, but they are written out by hand here, so a change to the on-screen options would silently leave the benchmark measuring something else. The better fix is to call the shared gdi::SetTextLayoutOptions(cr) from platform/gdi/font_options.h. Keeping a local copy and adding a comment saying "keep in sync" would still let the two drift.

I need to check that SetTextLayoutOptions takes a cairo_t* and handles creating and freeing its own options, so nothing leaks in the benchmark's setup. It is also worth confirming that it still sets the same three values, or noting any change, because that would shift the benchmark numbers. There is nothing to test beyond the benchmark still building and running. A short comment at the call will say why the shared options are used.